The document changes two things behind the main window's back. When a memory is recalled, stored or made current, the frame's memory-changed notice carries the memory number. The frame should get a plain notice instead and read whatever it needs from the document, while the views keep getting the number as now. Also, a crossfade time set for a memory is quietly capped at 100 tenths before it reaches the unit. The unit should receive the value exactly as asked.

Right now RecallMemory and SetCurrentMemoryNumber each send UM_MEMORYCHANGED twice, while StoreMemory sends it only to the frame. SendToViews gets the memory number, and the mainWindowMessage signal gets the same number cast to quintptr. I want the frame's copy to carry 0 in both parameters, the same as the UM_MEMORYFLAGSCHANGED message that follows it. The frame's handler probably should not rely on a number in that slot; it can ask the document for the current memory. I still need to check that handler to be sure it does not read wParam. The views stay as they are, because they do use the number. RecallMemory and StoreMemory only send when notify is set, and that stays the same.

SetCrossfadeTime checks for a unit and a memory index in 0 to kMemoryCount, then passes std::clamp(tenths, 0, 100) to CDeviceMan::SetCrossfadeTime. That silently changes what the caller asked for and puts a range rule in the document layer. I will pass the address of tenths straight through and keep the unit and index guard unchanged. Once the clamp is gone, nothing else in the file seems to use <algorithm>, so I can drop the include and keep <climits> and <vector>. Negative or large values then reach the unit unchanged, so the unit or the dialog in front of it has to deal with them. That needs a check on the CDeviceMan side.

For tests, I want to check that the frame's memory-changed signal carries 0 after a recall, a store and a current-memory change, and that the views still get the real number after a recall and a current-memory change. For the crossfade, a value above 100 should reach the unit unchanged, and a bad memory index should still do nothing. The frame's bar-layout tests are being adjusted at the same time, but they have nothing to do with this file.